Writing the cropped corner JPEG can read freed stack memory. libjpeg keeps the pointer to the corner's coefficient arrays until the corner is finished, but those arrays live in a local of startCornerWrite. The corner needs to be written from memory that is still valid. AddressSanitizer builds should also run cleanly.

Right now startCornerWrite builds a local array, `arrays`, of jvirt_barray_ptr sized MAX_COMPONENTS. It fills that array for each source component and hands it to libjpeg for the corner compressor. libjpeg holds on to that pointer and uses it while the coefficients are written, all the way until the corner is finished. The finishing probably happens after startCornerWrite has returned. At that point the pointer refers to a dead stack frame. Sometimes it works by luck, and sometimes it reads whatever has since been written there. I don't want to copy the array or restructure the write so it all happens inside one function. The simplest fix is to store the array in Split, next to the `corner` compressor that uses it, as cornerArrays, zero-initialised. That way it lives exactly as long as the compressor does.

Inside startCornerWrite I only need to point `arrays` at split.cornerArrays. The per-component loop and the blocksWide/blocksHigh locals stay as they are. A test should run the corner split under AddressSanitizer and check it reports no stack-use-after-return. ASan inflates peak resident memory, so the PeakMemory check in the other test file has to report that resetting is unavailable under ASan. The memory assertion then gets skipped instead of failing.